Every corridor search asks Detour again for the middle of each portal it crosses, even though the navmesh tiles never change once the mesh is built. Path queries should get these midpoints from data that is worked out once per mesh, so searches spend less time on this repeated work.

The NavMesh class currently holds only the Detour mesh, the query, and the polygon and tile counts. Because of that, CorridorSearch::Find has to work out a portal's middle whenever it expands a link. The tiles are fixed after Init, so I can compute this once. My plan is to add a private KeepPortalMidpoints, called at the end of Init, that fills one flat float vector with four floats per link slot (x, y, z, and a 1 flag) for each tile, plus a per-tile pointer array indexed by tile index. I prefer one contiguous buffer over separate allocations per tile, because a single pointer-to-pointers can then be handed through GetPortalMidpoints.

There are some edge cases. Tile slots with no header get a null pointer. Links with no ref, or links whose portal cannot be found, stay zero, and the search must then ask Detour itself. The midpoints pointer on Find defaults to null, so callers that pass nothing keep the old behaviour, and PathFinder::Straight passes the stored data. A test should check that corridors come out the same with and without the stored midpoints, including across tile borders.